Every value written into a column costs more than it should. Before the engine can reuse the conversion it has already worked out for a column, it re-reads that column's declared type from text. It then turns the value's type back into text and parses it again to decide whether a conversion is needed. On scripts with many single-row inserts or large updates, this repeated work is paid per value. I want the per-value cost gone and the choice of conversion unchanged: a value is still converted exactly when its type differs from what the column stores.

Right now `valueConversion` starts by asking `placement.holdsAlready` whether the value's type is already the column's stored form. To get the column type for that question it calls `ParseType` on `valueTypes.value(mark.text.toLower())`, and it does so on every call where the value has a type, before it even looks in `valueCalls`. The per-column cache stores only the call text, so the parsed column type is thrown away each time. `holdsAlready` then hands the value's type to `KeepsStoredForm` as `type.declaration()`, and `KeepsStoredForm` immediately runs `ParseType` on that string again. A single value therefore pays for a lowercase lookup, at least one parse of the column type and a print-then-parse of its own type.

I want the cache to hold everything the decision needs. I will make `conversionCalls` and `valueCalls.calls` store a small pair: the opening call and the column's parsed `TsqlType`. `ParseType` then runs once per declared type, at the point where the call is worked out. The column lookup comes first, and the stored type is passed to `holdsAlready`. I also want to consult `holdsAlready` only when there is a call to skip. If `open` is empty the answer is empty either way, so there is no point working out placement for values that are stored as they come.

`KeepsStoredForm` should take the source as a `TsqlType` rather than a string. That removes the round trip through `declaration()`. It probably also avoids any drift between what a type prints and what parses back, for forms like "decimal text(18,2)". The existing empty-string guard becomes a check on `source.name`. For the untyped case I still need to confirm that an empty declaration and an empty name mean the same thing. The other option was to keep the string signature and memoise parses by text, but that still hashes a string per value. Passing the parsed type through is simpler.

The cache invalidation check on `valueTypes` now runs before the `holdsAlready` test instead of after. That is harmless and arguably more correct, because the stored type then always belongs to the current catalog. What else has to change: the header declarations for `conversionCalls`, `valueCalls.calls` and `KeepsStoredForm`, and the caller in `Placement::holdsAlready`. The `kept` table test in `JoinedChangesTest` probably calls `KeepsStoredForm` with strings, so it will need to parse its source column first.

Tests should pin down that behaviour is unchanged. Values whose type the column already holds get no call; differing values get `tsql_convert` or `tsql_fit`. The kept/not-kept pairs should still give the same answers, including "decimal text(18,2)" against "decimal(18,2)" (kept) and "decimal text(18,4)" (not kept). The test should also cover a column whose type changes between statements, so the cached type is refreshed along with the call. The timing side is probably best checked with the existing insert benchmark rather than a unit test.